The jump-memo window's source file carries two private helper definitions inline: the host adapter that forwards the control's requests back to the window, and the state structure that owns the document, metrics, control, scroll bars, timers and property values. This makes the window file long and mixes plumbing with behaviour. It also keeps the state layout out of reach of other units that may need it. The wanted outcome is that these private pieces live in their own header within the jumpmemo control folder, and the window file simply includes that header. Behaviour stays unchanged.

Today the window's source file defines TJumpMemo::THost, a TMemoHost subclass that turns control callbacks into window actions. Repaint calls update, ScrollBarsChanged calls SetScrollBars, CaretMoved restarts the blink, Select and DeSelect fire the user events, Help goes through Application, TakeFocus takes mouse focus, and ShowCursor picks a cursor from Cursors(). The same file also defines TJumpMemo::TState. It aggregates the document, a 1×1 RGB32 buffer, the metrics, the host, the TMemoControl, the TMemoScrollBars, the look, the published property defaults (jumpPointLength of 7, border on, scrollBars ssNone and so on), the blink and auto-scroll timers, and the construction flags. Both are nested types declared in the class, so their bodies can live anywhere that sees the class declaration.

I want to move both definitions, as they stand, into a new header in controls/jumpmemo and include it from this file. The alternative would be to split the state into smaller pieces or hide it behind accessors. That would change the design, and all I want here is to relocate it. A plain move keeps the member order intact, and that order matters. TState's constructor initialises host from memo, control from doc, metrics and host, and bars from &memo and control. Members are initialised in declaration order, so doc, metrics and host must stay declared before control, and control before bars. Copying the struct verbatim keeps that order.

THost::AutoScroll stays defined out of line in the source file, because it touches the state's timer and the kAutoScrollInterval constant from the anonymous namespace. The other inline members of THost call memo members such as JumpClick, PictClick, CopyToClipboard, RestartBlink, SetScrollBars and the On* callbacks. So the new header needs the full TJumpMemo declaration plus the headers for TMemoHost, TMemoControl, TMemoScrollBars, TMemoLook, TTextMetrics, TJumpDocument, QTimer, QImage, Cursors and Application. I still need to check which of these the source file currently supplies and make the header self-sufficient rather than dependent on include order. The header should keep MIRNAX_NO_EXPORT on both types. It should also go into whatever file list the build uses for headers, if one exists.

There is no behavioural change to test. The existing jump-memo tests should pass unchanged, and the file should compile with the header included first in a standalone translation unit. It is worth confirming that a newly built memo still starts with the same defaults: no page display, jump point length 7 unused, border shown, no scroll bars, and not a tab stop.